Today the configuration file can only list applications to ignore. There is no way to set how long an open of a placeholder may wait for the sync client to hydrate it. Users want a "hydrationTimeout" setting in the same JSON file, given as a whole number of seconds, where 0 means no limit. When the setting is absent it should default to five minutes. A malformed value (negative, fractional, quoted, boolean, null, or absurdly large) should be rejected. The error should name the file and the offending value, the same way bad ignore lists are reported now.

The config loader currently parses the file and returns only the two ignore lists, byName and endsWith, as a FilterLists through loadFilterLists. Keys it does not know, such as "other" in the test, are ignored. Hydration is also changing so that a waiting open no longer holds a FUSE worker: the thousand-open test expects at most 12 daemon threads. Once opens can wait indefinitely without tying up threads, some bound on how long they wait has to come from somewhere, and the config file is where the other user-facing knobs already live.

I'll replace the return type with a Configuration that carries the filter lists plus a hydrationTimeout in std::chrono::seconds. I'll rename the loader to loadConfiguration so callers see they are getting more than filters. The default lives in Configuration's member initializer, and the parser returns Configuration{}.hydrationTimeout when the key is missing, so the 300-second default is stated once. I could have bolted a second loader function onto the file, but that would parse it twice and report errors twice.

The edge cases matter most. JSON numbers arrive as signed, unsigned or float in nlohmann. Accepting only is_number_unsigned rejects -1 and 1.5 directly. It also rejects strings like "300", true and null. 0 is unsigned and stays valid, meaning no limit. I cap the value at INT32_MAX because anything past roughly 68 years is effectively unlimited, and deadline arithmetic on the clock could overflow with huge second counts. So 4294967296 must fail. The message follows the existing pattern: it quotes the file, says the "hydrationTimeout" is not a whole number of seconds, and appends the value's dump so users see what they wrote.

Callers of loadFilterLists need updating to read .filters. Whatever enforces the timeout in the socket or hydration code probably needs the value plumbed through, and that still needs a look. The test should load a file with timeout 0 and check the lists come through in file order along with seconds(0). It should also check that a file without the key yields 300 seconds. Each bad value should be looped through errorOf, asserting on the shared message prefix and streaming the value so a failure points at the case.